Importing Zarvex materials has two problems. A conductor whose n,k data reference already starts with "nkdata/" ends up with the folder written twice, because the scene writer adds the renderer's folder itself. Reading the written material file back then does not give the same reference. Also, a uniform (grey) albedo comes out darker than its linear value, because the material helper applies its own gamma to the colour. Both should import faithfully.

Right now `convert` passes `m.nk_data` straight to `MATHELPER_NK_FILE`. The helper's file name is meant to be a bare name inside the renderer's "nkdata" folder, and the scene writer puts "nkdata/" in front of it. So a Zarvex reference like "nkdata/au.nk" becomes a doubled path and does not survive a write and read. I'll add a small `nkFileName` helper that strips a leading "nkdata/" when the reference starts with it and otherwise returns the reference unchanged. It is a plain prefix compare that is case-sensitive and forward-slash only. Other forms, such as backslashes or a folder further down the path, are left as they are. That keeps the change narrow and predictable. I strip in the importer and leave the writer alone because other callers of the writer probably already rely on bare names.

For the uniform albedo, the rgb branch's values are linear, but the uniform branch only sets `MATHELPER_COLOUR`, so the helper's default gamma darkens the grey. Setting `MATHELPER_COLOUR_GAMMA` to 1 there makes the two branches agree. Whether the rgb branch already does the same still needs a look. The kind-case tests should expect the gamma of 1 on the diffuse transmitter case and the bare "au.nk" for the conductor case. A reference without the prefix should pass through untouched.